Tracing to the external viewer (qmtrace) is unreliable. Lines are sent newline-terminated, so a value containing a newline breaks apart in the viewer. The viewer expects each line as one message framed by a four-byte big-endian length. Tracing can also misbehave at program exit, when called before the application object exists, or when called from a worker thread. A viewer that disappears mid-run should just make sends fail quietly, and tracing must never surface an error to the user. A "Test tracing" debug command should send a recognisable test line.

Today `Trace_Line` searches for the viewer once, on the first call. It records the caller's thread id and builds a parentless `QLocalSocket` owned by a `std::unique_ptr` in a function-local static state. It waits 200 ms for the connection. After that it writes each formatted line followed by `'\n'` and blocks in `waitForBytesWritten(5000)`. `Program_Name` falls back to "quaymark" when there is no application object, so the code currently tries to trace even without one.

Several things follow from that. The message boundary is a newline, so any traced value with an embedded newline splits into two messages. The viewer wants a length-prefixed message instead: four bytes big endian, then the local 8-bit bytes, no terminator. I'll build the line with `Format_Trace_Line`, convert it with `toLocal8Bit()` once, take its size as `quint32`, and write the four shifted bytes before the payload.

The static `unique_ptr` destroys the socket during static destruction, after `QCoreApplication` is gone, which is the wrong time to tear down a Qt I/O object. I'll parent the socket to the application instance so it dies with it, and hold it in a `QPointer` so the state sees null afterwards instead of a dangling pointer. The obvious alternative, keeping `unique_ptr` and resetting it from some exit hook, needs a hook I don't have in this file. Parenting plus `QPointer` needs none. A consequence is that tracing without an application object can't work, so lines before it exists are simply dropped. That also makes the `Program_Name` fallback dead, so it reduces to the application file path.

Threads are the next issue. A `QLocalSocket` lives in the thread that created it, and `ui_thread_id` is already meant to be the user-interface thread. I'll return early unless `QThread::currentThread()` is the application's thread. That way the search itself and every write happen there, rather than adding a mutex around an object that still couldn't be used cross-thread. The 200 ms connect wait is tight for a viewer that is just starting, so I'll give it 1000 ms; it is paid only once per run. When the viewer goes away later, the socket stays referenced but its state leaves `ConnectedState`. I'll check that and return, which matches "the sends simply fail" in the header. The whole body goes inside `try`/`catch (...)` because tracing must never fail visibly. I'll move the search into its own helper, `Search_Viewer`, to keep `Trace_Line` readable.

Outside the core path, `Reset_Trace_For_Test` must now delete the socket explicitly and null the pointer, since nothing else will before the application ends. Deleting through a null `QPointer` is harmless. `Test_Tracing` is the body of the "Test tracing" debug command and just sends a fixed marker text. The header needs `<QDateTime>`, since its declaration of `Format_Trace_Line` takes a `QDateTime`, and the `.cpp` include can go. The header comment should document the framing and the list-value formatting.

Tests should run a `QLocalServer` on the trace socket name and check that a message arrives as four big-endian length bytes followed by exactly that many payload bytes, with no trailing newline. They should check that a value containing a newline arrives as one message. A call from a non-UI thread should send nothing. After the server closes, tracing should neither throw nor hang. `Reset_Trace_For_Test` should allow a fresh search each time.